The IDE has no way to learn how many instruction cycles the simulated target has run since its reset. Without that count a stopwatch cannot time code between stops. The simulator backend should report the count when the simulator library provides one, and report "unknown" when it does not.

The simulator backend loads the simulator library, and install fills a TargetOps table from it. Nothing in that table gives a cycle count. The driver's new CDebug::CycleCount path asks the backend's new virtual CycleCount, which defaults to -1, and the IDE reaches the count through the TargetCycleCount export. So the simulator backend must supply a real figure. I will not widen TargetOps, which other code probably also fills or checks. Instead I resolve a separate export, kCycleCountExport from ToolExports.h, with dlsym in Bind, and keep it as a CycleCountFn pointer.

An older simulator library will lack the symbol. In that case the pointer stays null and CycleCount returns -1, as the interface documents. The pointer aims into the library, so Unbind must clear it along with ops_ before dlclose, otherwise a later call would jump into unmapped code. A test should pin three things: a library that has the export returns its count, a library without it returns -1, and after Unbind the result is -1.